The SQL data-definition statements refuse every foreign key. Today any CREATE TABLE or ALTER TABLE that says FOREIGN KEY ... REFERENCES, or puts a REFERENCES clause on a column, fails with a "not supported" error, because the engine used to keep no relations. Now that the catalog stores relations, these statements should create the same relation a caller would build through the Relations collection: the same tables, fields and ON UPDATE/ON DELETE CASCADE behaviour. ALTER TABLE ... DROP CONSTRAINT should also remove a relation by name. This matters because existing scripts and schemas use foreign keys.

Right now the DDL parser treats relations as a dead end. ReadKeyKind handles CONSTRAINT name, PRIMARY KEY and UNIQUE. When it meets FOREIGN or REFERENCES it calls RefuseRelations, which raises a not-supported error. Every KeySpec then goes to AppendIndex. The catalog now keeps relations in jet.relations and jet.relationcolumns, and Database.Relations can create them, so the refusal is what stands in the way. DROP CONSTRAINT also looks only at the table's indexes.

The plan is to let KeySpec carry a foreign key. It gets a Foreign flag, the referenced table, any referenced column names and the cascade attributes. ReadKeyKind accepts FOREIGN KEY and consumes it. For a bare column-level REFERENCES it only marks the key as foreign and leaves the keyword unread. That way one ReadReferences can start by expecting REFERENCES in both places: the column-constraint path and the table-constraint path. ReadReferences reads the table name and an optional parenthesised column list, reusing ReadKeyColumns and dropping the descending flags. It then reads any number of ON UPDATE / ON DELETE clauses. CASCADE ORs in dbRelationUpdateCascade or dbRelationDeleteCascade, and NO ACTION is accepted and adds nothing.

I could write the catalog rows directly. Instead I'll make the relation the way an object-model caller would: Database.CreateRelation, then one field per column with SetForeignName, then append to Relations. That keeps validation, triggers and naming rules in one place. It also makes a test comparing DDL output against a hand-built database meaningful.

AppendRelation has to cover several edge cases. If the referenced table is missing, it raises errNoSuchTableOrConstraint. With no column list, it uses the columns of the primary table's primary index. If there is no primary key it raises 3372, and if the column counts differ it raises 3368. A foreign key without a name gets the referenced table's name followed by the foreign table's name. If that is taken it gets a numeric suffix, counting up until FindRelation finds nothing.

Ordering matters. In CREATE TABLE the relation can only be made after the table is appended, because the relation needs the table to exist in the catalog. It should also come after ApplyNumbering, so the non-foreign keys become indexes first and the relations come last. ALTER TABLE ADD CONSTRAINT and ADD COLUMN go through a small AppendKeys helper that does indexes first, then relations. DROP CONSTRAINT first tries the table's indexes and deletes a matching one. Otherwise it looks up the relation by name. It accepts the relation only if relation->Involves the table's id, on either the primary or the foreign side, and raises the same not-found error when it doesn't. EndsColumnClause already stops at REFERENCES, so column parsing hands off cleanly.

The test should build Customers and Orders through CREATE TABLE, including a column REFERENCES with ON DELETE CASCADE and a multi-column named FOREIGN KEY with ON UPDATE CASCADE ON DELETE NO ACTION. It should then add a relation through ALTER TABLE ADD COLUMN and another through ADD CONSTRAINT, where the referenced table's primary key is used implicitly. Then it builds the same structure through TableDefs and Relations in a second database and compares the relation names, tables, attributes and field pairs. I'd also check that DROP CONSTRAINT removes a relation, and that dropping one on an unrelated table fails.